The render benchmark only measures a full frame of many trees drawn offscreen, plus the CPU cost of packing trees into GPU records. It has no measure of what the orchard actually pays each frame on the soak's screen: drawing just the parts the trees cover, reading those regions back, filling them into the frame the present target keeps, and presenting it. Frames with many trees get slower, and we cannot see that or track it. I want a benchmark of this path with a few trees and with many, reporting the frame time, how many regions and megabytes get handed over, and page faults per frame.

Today the benchmark file has `Frame`, which renders trees through the window renderer into a `DroppingTarget` that discards the pixels. It sweeps tree count and scale, and there is a packing benchmark besides. Neither reproduces what the soak does on its headless screen of 1440 by 900 points at backing scale 2, with trees standing along the bottom and overlapping their neighbours. So the region path, meaning partial drawing, read-back, fill and present, has no number attached to it. A slowdown with many trees shows up in the soak but not here.

The symptom I want to catch is memory churn rather than raw GPU work. A software rasterizer bins each frame's triangles into blocks on its own thread and frees them after the frame. If the C library's heap returns those pages to the kernel, the next frame faults them back in, zeroed, page by page. That cost depends on how loaded the machine is, so timing alone gives noisy evidence. Minor page faults, read through `getrusage` on `RUSAGE_SELF`, count across the whole process, including the rasterizer's threads. Fresh faults in every steady frame are a direct signal. I report them as a counter averaged over iterations. The fix on the context side, telling the heap to keep freed memory when the graphics context is created, goes in elsewhere. This benchmark is how I can tell it holds.

For the layout I place trees roughly as the orchard does. Each is a full-size 720-point canvas, and they sit 240 points apart, so neighbours overlap. Six go to a row, and each further row is shifted right and raised. The first column starts at -180, partly off screen, which is intended: it exercises regions clipped at the edge. Tree counts of 3 and 30 give the light case and the heavy case. I only need the comparison, so I am not sweeping scale.

I make a new `OrganismRenderer` sized to the screen rather than reusing whatever `Frame` uses, because the region path depends on the screen size. Before measuring I run three warm-up frames. Steady frames should allocate nothing once the targets, the read-back buffer and the region buffers have settled. If I counted faults from the first frame, the one-time growth would be charged to every iteration. The simulated time advances by 1/30 per frame with wind, as in the real loop, so the trees move and nothing gets cached away.

The dropping target has to report what it received. I give it `last_regions()` and `last_bytes()`, which record the region count and the summed RGBA bytes at present time. The benchmark turns these into a regions count and megabytes. That confirms the layout really produces overlapping regions of the expected size, and that the 30-tree case hands over more than the 3-tree case. When there is no GPU, or the renderer cannot be created, the benchmark is skipped with an error, just like `Frame`.

What this should pin down is that faults per frame stay near zero in steady state for both tree counts, and that the 30-tree frame time does not climb out of proportion to the 3-tree one. If faults per frame rise with tree count, the heap is returning and refaulting memory again.